Writing the stamp lock sections rewrites the settings file once for every stamp, so saving many stamps is slow and churns the file on disk. All lock sections should reach the settings file in a single rewrite per save, with the same contents as today.

WriteStampLockSections pushes a settings snapshot and reads the stamp count. Then, for each stamp, it loads the entry, sets kItemWmId to the index and calls TransferStampLockSection with the write flag. Each of those transfers probably goes through the ini access layer and rewrites the settings file on its own, so N stamps cost N full rewrites. I want to wrap the loop in a scoped batch object, an IniTextBatch from ini_text_writer.h, built on the context and GetSettingsFilePath. Writes then collect in memory and are flushed once when the scope ends. I don't want to restructure TransferStampLockSection to gather text itself, because it is probably shared with the read path.

The scope has to close before PopSettingsSnapshot, so the flush happens while the snapshot is still in place. I still need to check two things: that loads during the batch see earlier pending writes where that matters, and what happens when the count is zero. A test should save several stamps and confirm the file ends up with every lock section, the same as the per-write output, from one write.